The APN combo boxes on the network page decide for themselves which characters a user may type, using a rule written out only in the window. The save check has its own idea of what an APN may hold. If the two ever disagree, the window can accept an APN that saving then rejects, or the reverse. Typing into an APN field should follow exactly the rule and the width that the panel's block uses. A quote, a backslash, any non-ASCII letter or any key past the width should simply do nothing.

Today buildNetworkPage gives each editable APN combo a QRegularExpressionValidator. Its pattern is a hand-written character class: printable ASCII without the quote and the backslash, with a literal `{0,30}` length. The line edit's max length comes separately from `model::widths::apn`. So the allowed set is stated once in the window, and the length is stated twice, once as a literal and once as the model constant. The save check in `model/SaveCheck.h` probably defines what an APN may contain as well, through `model::isApnChar`. Two copies of one rule will drift sooner or later.

I'll drop the regex and write a small QValidator subclass that asks the model directly. It returns Invalid when the input is longer than `model::widths::apn` or when any character fails `model::isApnChar`, and Acceptable otherwise. It never returns Intermediate, because no later keystroke can turn a wrong character into a right one. That matters because an Intermediate result would let the bad text sit in the field. Including the model header and replacing the QRegularExpressionValidator include with QValidator is all the other wiring this file needs. setMaxLength stays as it is.

The test should type a mix of good characters, a quote, a backslash and Cyrillic letters into edAPNname, and check that only the good characters survive. It should also type forty characters into edAPNname2 and expect thirty to remain. It should then write the configuration and confirm that both APNs reach the panel unchanged. The typing helper has to learn to send keys beyond Latin-1, since QTest's keyClicks doesn't cover Cyrillic. Otherwise the non-ASCII case goes untested.